Printing lists is still missing. In the entry query, "Imprime" stays disabled until a list printer is plugged in, and there is no common way to lay out a long table across pages. A printed list should carry, on every page, the title, the emission time, what was asked and the column headings. Each page should show "Página X de Y". The rows stay in order, none of them may sit under the page number, columns must fit the paper however long a text is, and the closing totals come after the last row. Without this, users cannot print what they query.

The composition code already flows bands down pages and repeats a heading. `Composicao::livre()`, though, counts the room left as the paper height minus both margins, less the current position once a page exists. Nothing is kept back for the foot of the page. If page numbers are put there after the bands are laid out, the last row on a full page can end up under them. So I give the composition a footer reserve through `reservarRodape` and have `livre()` subtract it, for the first page as well as for later ones. I prefer this to adding the number as a band: the number's text depends on the final page count, which is only known once everything is laid out. A reserved strip can be filled in afterwards without moving any row.

On top of that I build a generic list, `Listagem`, with a title, subtitle, emission time, columns with their alignment, rows and closing lines, turned into a `Documento` by `listagem()`. The entry query then stops depending on the `setImpressao` hook. Its "Imprime" opens a preview of `documentoDaLista()`, and its tests need to check that document instead of a disabled button.

The new test in this file has to pin the behaviour on a long list. It uses 130 rows with a right-aligned number column, and row 7's name is repeated 40 times to force wrapping. It expects at least 3 pages. Every page's text must start with the title, "Emitido em …", the subtitle and both column headings, and end with "Página p de n". Every element must stay within the right margin. Every element except the one named "pagina" must end above the paper height less the margin less 6 mm. The right-aligned numbers must run 1 to 130 without a gap or repeat across pages. The total line must appear on the last page.